Building the Windows-1250 tables currently prefers Qt's converter whenever Qt supports the code page. On builds where Qt routes that through ICU, the first lookup loads more than a megabyte of ICU tables, and they stay resident for the rest of the run. All that for 256 bytes. glibc's own converter can produce the same mapping at a cost of a few kilobytes. The tables should come from the C library when it has the code page, and from Qt only when it does not. The resulting byte↔Unicode mapping must stay the same, including how undefined bytes are treated.

Right now `tables()` creates a `QStringDecoder` for "windows-1250", checks `isValid()`, and if it is valid decodes each of the 256 bytes through a fresh decoder. It calls `iconvDecode` only when Qt lacks the code page. `iconvDecode` opens and closes an iconv descriptor on every call, so in that fallback path we run `iconv_open` 256 times. The ordering is what causes the problem. Just constructing the probe decoder is probably enough to pull ICU in on an ICU-backed Qt, so merely checking Qt first already costs the memory we are trying to avoid.

I'm reversing the order: try iconv first, and go to Qt only if `iconv_open` fails. The iconv path becomes a single function that fills the whole `std::array<char16_t, 256>` with one descriptor and returns false when glibc has no WINDOWS-1250. Before each byte it resets the conversion state with `iconv(cd, nullptr, ...)`, so a failed or partial conversion can't leak into the next byte. A conversion is accepted only if iconv succeeds and writes exactly two bytes. A failure, or a result that is not one UTF-16 unit, records 0xFFFD. The Qt path keeps its old per-byte decoding but now records 0xFFFD on error instead of the raw byte. I'm defining that sentinel once as `Undefined`, so both sources report undefined bytes the same way.

The old iconv path returned the raw byte on failure while the Qt path returned it via `char16_t(b)`. The new one normalises in a single place: the loop in `tables()` replaces `Undefined` with the control character of the same number and then inserts into `fromUnicode`. That keeps the documented rule ("an undefined byte stands for the control character") and leaves the existing mapping unchanged. One edge case: if iconv genuinely mapped some byte to U+FFFD, it would now become the control character. For this code page that should not happen, and the old code already treated 0xFFFD that way. If neither glibc nor Qt has the code page, the Qt decoder is invalid and probably reports an error for every byte, so every entry maps to itself. I should confirm that `hasError()` does flag that case. The output is decoded as little-endian by explicitly combining `out[0]` and `out[1]`, which is why I request UTF-16LE and use an unsigned buffer.

For tests, I want the full 256-entry `toUnicode` table to be identical between the iconv and Qt sources on a system that has both. The undefined bytes of Windows-1250 (such as 0x81) should map to themselves. `fromUnicode` should round-trip every entry. If the test setup allows it, the Qt fallback should be exercised directly so a C library without the code page is still covered.